Reading the last inserted row's ROWID through SQLGetStmtAttr with driver option 1048 does not respect the buffer length the application passes. The value should come back terminated, at most bufLen - 1 characters, with a truncation warning when the buffer is short. Otherwise callers get unreliable results.

Or8Statement::getStmtOption writes the ROWID for option 1048 using its bufLen argument as the room. It copies at most room - 1 characters, terminates, raises kaErrTruncated when room is not larger than the ROWID, and reports the full length. The trouble is that the framework does not pass the application's buffer length down to getStmtOption, so that bufLen is not what the caller gave. Changing the getStmtOption signature in the base class would touch every driver for the sake of one option. Instead I override SQLGetStmtAttrA and keep the application's length in attrBufLen_ for the duration of the call, clamping negatives to 0. I set it only for attr 1048, otherwise -1, and reset it to -1 afterwards. getStmtOption uses attrBufLen_ whenever it is non-negative.

The test inserts one row and checks two things. A 32-byte buffer returns SQL_SUCCESS with an 18-character terminated ROWID matching the row. A 10-byte buffer returns SQL_SUCCESS_WITH_INFO with state 01004, a reported length of 18, and the first 9 characters terminated.